The payout checker rejects results records whose unused payout slots are filled with zeros rather than spaces. A zero-filled place slot is reported as naming a horse outside the first three, and a zeroed bracket quinella slot is reported as wrong. Unused slots should count as empty whether they hold spaces or zeros, so that valid records pass and real mismatches are still reported.

In `Checker::checkPayout`, a field counts as empty only when `AllOf(field, ' ')` holds. This test appears three times: for each of the five place slots, for the bracket quinella slot, and for the trifecta combination. Numeric fields in these records are probably padded with zeros when unused, at least in some paths. A slot like "00" then fails the blankness test and gets compared with `numberText(r.number)`. The comparison fails and produces "place payout names horse 00, not among the first three", or "bracket quinella payout is not …" for the bracket slot. A zeroed trifecta combination does not return early either, so the trifecta check runs against an absent payout.

I want one predicate, `IsBlankOrZero`, to serve all three sites rather than adding a second `AllOf(field, '0')` to each. That keeps the three sites consistent. Skipping an all-zero value loses nothing real, because horse numbers, brackets and combinations never consist only of zeros. I still need to decide whether a field mixing spaces and zeros counts as empty. I should also look through the rest of the checker for other `AllOf(..., ' ')` tests on numeric payout fields. Tests should cover:
- a record with zero-filled place slots, which should pass;
- a zero-filled bracket or trifecta slot, which should pass;
- a place slot naming a horse that really finished fourth, which must still fail.